The report benchmark can time the card PDF only with both photos on every card. That makes it useless for judging what reading the cards and their texts costs, because decoding and drawing the photos drown that cost out. Card reading is about to change, so that one statement is reused from card to card, and I want to see the effect. The benchmark needs a run that writes the same 1,000 cards without their photos. It should read them the way a print does, through a database connection of its own, so the figure reflects real printing.

Today `cardReport(folder, last)` always builds a `reports::CardReport` with `{true, true}` for the two photos. `cardsPdf` writes those 1,000 cards straight from that report, and its measurement covers the range selection, the reading of every record, both photos and the PDF writing together. The card reading itself is about to change. Until now each record prepared a fresh `SELECT ... WHERE rowid = ?`. Now a `CardReading` keeps one prepared statement, rebinds the rowid for each card, and finishes the statement after every card. To tell whether that helps, I need a measurement in which the reading and the texts are not hidden behind image work.

I'll give `cardReport` a `photos` parameter that defaults to true and pass it for both photo slots. That way the existing `cards` run and the preview runs that call it keep exactly what they measure. A new `textCardsPdf` builds the report with photos off. It opens a `basestore::ReadingConnection` on the path of the window's connection and asks the report for a document read through that connection with `readingFrom`. That is probably the same route a print takes, and the comment I add says so. Reading through the window's connection would measure a different path from the one users wait on. It would also skip the case where the statement belongs to another connection and has to be made there.

The new mode runs only when it is named. `mode.isEmpty()` still runs list and cards only, so a plain run's output and timing do not change. The usage line and the header comment need the new name. I'll also note that under callgrind, `--toggle-collect='reports::writePdf*'` counts the writing alone, so the reading can be worked out by difference.

There are a few edge cases. `readingFrom` returns a pointer, and I'll treat a null result the same as a failed write, with `qFatal`. The page count in the message has to come from the document that was actually written, `own->pageCount()`, not from the report. The file size is read the same way the other runs read it. The `ReadingConnection` lives inside the measured lambda, so opening it counts toward the time. That matches what a print pays.

The benchmark measures and does not assert, so correctness belongs in the unit tests. There the test should fix these behaviours. Cards read in any order, and read again, give the right texts with the lengths cut as asked. A card deleted from the base reads empty, and the next cards still read. A write made from another connection between two cards is seen. Closing and reopening the window's base, or using a separate connection, makes a fresh statement.